The operating windows (VFO readout, gain sliders and similar) draw their text in fixed colours chosen for dark panels. Under the Light theme, several of these colours, such as the bright green frequency digits, the pale grey labels and the yellow step digit, are nearly unreadable against the pale window background. On the dark themes, deep blue or red percentage text can also be too faint. Every text in every window should read clearly against its background in every theme. Where a colour already reads, it should stay as designed. Otherwise, a colour of the same hue should be used that reads comfortably. This matters for usability at small point sizes.

Today the windows pass constants such as kDigit, kDigitStep, kReadoutSuffix, kHeadingGrey and kLabelGrey straight to ImGui or the draw list. The theme code only builds the ImGuiStyle from a palette and never looks at what a window puts on top of it. So a colour tuned for a dark panel is drawn unchanged on Light's pale panel_fill, and the hard-coded colour is the cause. I want one function in the theme module that takes a designed colour and a background and returns something readable. Call sites then change from `kDigit` to a wrapped form that also takes the current theme.

For the measure I use WCAG 2 relative luminance and the contrast ratio (lighter + 0.05) / (darker + 0.05), computed through the standard sRGB-to-linear curve. A colour that already reaches 4.5:1 is returned untouched, so the three dark themes keep their look wherever the designed colour works. When it falls short, I push it further, to 7:1, because a colour that only just passes is still tiring at 11 points. I could substitute black or white, but that would lose the meaning the hues carry, such as green digits and red and blue levels. So I keep the hue. On a light background (luminance above 0.18) I scale all three linear channels toward zero by 1 − t. On a dark one I mix each channel toward white by t. Contrast rises monotonically in t, so a 20-step bisection finds the smallest t that meets the target.

One edge case is rounding to 8 bits: the bisected colour can fall just under 7:1 once quantised. I re-check it and step t upward by 0.01, capped at 1, until it passes. At t = 1 the result is black or white, which always reaches 4.5:1, though not always 7:1, against any background on the correct side of the 0.18 split. Alpha is carried over unchanged. I also need rgba_of to unpack an ImU32 using the IM_COL32 shifts, and a convenience function, window_text, that uses theme_colors(theme).panel_fill as the background.

Some things need their own handling. The blink's dark phase should sink into the background, not contrast with it, so Light gets its own pale blink tone instead of a lightened or darkened one. The slider fills keep their colour and only the percentage text goes through the adjustment. Tests should pin down several behaviours: contrast_ratio gives 21 for black on white and 1 for equal colours; readable_on returns a passing colour unchanged; and a failing colour on both light and dark backgrounds comes back at 7:1 or better with its hue roughly preserved.